The crash report writer misses stack overflows. When a thread runs out of stack, the fatal-signal handler has no room left to run, so the process dies and no report is written. Crashes from runaway recursion should leave a report like any other fatal signal, both on the thread that installed the writer and on threads the library or the SDK runs code on.

Today InstallCrashReportWriter registers OnFatalSignal with SA_SIGINFO only. The handler therefore runs on the faulting thread's own stack. After an overflow that stack has no space for the handler's two 4 KiB buffers, backtrace() and the system calls, so the handler faults again and nothing is written. The fix is to add SA_ONSTACK and give threads an alternate signal stack.

Alternate stacks belong to a single thread, so one stack made at install time is not enough. I would keep a thread_local object that maps a stack the first time a thread calls into the library. The mapping gets a PROT_NONE guard page below it and is sized at 64 KiB, or four times _SC_MINSIGSTKSZ if that is larger. The object tears the stack down at thread exit, disabling it first if it is still the active one. If a thread already has a stack from its host or a sanitizer, I leave it in place. The SDK callbacks in LoginManager and VChatManager need to call the ensure function before anything else, and the exports probably need the same call; I still need to check them. Threads that never enter the library stay uncovered, and the header has to say so. The test should recurse until the stack is gone, on the installing thread and on a second thread. Each run should produce exactly one report containing "signal 11 (SEGV)" and the memory map.